Deleting a record that another table names by its auto-numbered code (Provincias named by Localidades, Usuarios by LogConsultas) is allowed today. Numbering hands that code to the next record, which silently takes over the stale references. Such deletes should be refused while anything still names the record.

Today `declaredRelations` builds, for a table, only the relations where that table is declared as parent. Two declarations run against the usual direction. Localidades is the parent of Provincias, and LogConsultas is the parent of Usuarios, with the "child" linked by its own numbered code. So deleting a Provincia checks nothing. Its code is freed, and the next numbered record inherits every Localidad that still names it. I want each such relation to also yield a guard on the referred table: a Restrict on delete over the naming table, searched by a key starting with the naming field. It is marked by a `namesByNumber` flag on `Relation`. Where the referred table already declares a lookup toward the naming table, the guard replaces that lookup. Otherwise it follows the declared relations.

Two edge cases need care. First, when the record being removed was only numbered and never completed, anything naming its code predates it. I need an `abandoning_` state in `TableRelations` so the guard is skipped then. Second, text children can hold a number as " 5" or "05", so the child lookup should walk the key rather than fetch by exact value. Tests should check three things. A referenced Provincia is refused, with the mark-inactive message when the table has an Inactivo field. An unreferenced one deletes. An abandoned numbered record is not blocked.